When SIGTERM arrives while an output set is being committed, the commit finishes, but then the process simply carries on as if nothing had happened. The command ends as a success that was merely asked to stop. Nothing prints the usual stop lines and the exit status hides the signal. The process that started the command cannot tell it was stopped.

After a commit that a signal interrupted, the process should end by that signal with the usual stop lines. Before them, an `i` line should say whether the new results are in place or the earlier files were kept.

Today `Q_set_commit` defers a SIGTERM that arrives mid-commit until the renames are done. After that it returns normally, and the caller learns about the signal only by asking `Q_stop_requested()`. The test helper `commit_in_child` encodes this. It returns 10 plus the commit result, adding 50 when `Q_stop_requested() == SIGTERM`, so a signalled but successful commit gives 60 and an empty log. A failed commit already behaves differently: the earlier files are put back, the signal ends the process, and the stop lines appear. The two outcomes of the same situation are inconsistent, and the successful one leaves every caller responsible for noticing the pending stop.

I want the commit itself to end the process once it has settled either way. It should first print an `i` line naming the signal. That line says either "they are in place" or "they were not put in place, and the earlier ones are kept". Then come the `w` stop line and `c`, and the process ends by the signal. I could instead keep returning and have each caller check `Q_stop_requested`, but that spreads the duty and the current engine path shows it gets missed. It answers with a success status instead of stopping. Handling it once where the deferred signal is released keeps the status honest for both outcomes.

Because the commit path no longer returns when SIGTERM came, the helper's +50 branch becomes dead. I drop it and its comment, so the helper just returns 10 plus the result, or 128 plus the signal.

The test, renamed to say the signal ends the process, needs to pin four things:
- After a SIGTERM at the third rename, the folder snapshot matches the new set.
- The exit is 128 + SIGTERM.
- The log holds exactly the `i` line "they are in place" followed by the stop lines.
- With a failing commit, the snapshot matches the earlier set, with the matching "were not put in place" `i` line before the same stop lines.

Exact log text matters here because the parent reads these lines.

Elsewhere the engine test that expected status 0 and a `d` line must now expect 128 + SIGTERM, the `i` line, the stop lines and no `d` line. Since the engine now dies by the signal, the shell and parser side has to agree on who prints the stop lines. The engine holds SIGINT and SIGTERM from its start, so it can always print them itself. The parent prints them only when the child ended by the signal without having printed them, so they appear exactly once. That is probably handled in the sibling-running code and its tests, which need their own look.